When a TCP destination is down, trigger turns are held so each mapping's trigger state goes out once the connection returns. Today they are kept by OSC address, so two mappings sending to the same address overwrite each other, and only one mapping's state survives the outage. When a mapping is removed during an outage, its held turn still goes out on reconnect. Each mapping should keep its own newest turn even when addresses are shared, and a removed mapping should send nothing.

Right now TcpConnection::sendBytes derives the key from oscAddressOf(packet) and stores it in Outgoing::address. hold() looks for an older held turn with the same address, erases it, bumps replacedTriggers, and appends the new one. connected() queues everything in heldTurns_ in order. Keying on the address is the cause: two mappings on one address are indistinguishable, so one replaces the other. Nothing ever removes a held turn except a newer one for the same key, so a sender that no longer exists still gets its stale turn delivered.

I'll rename the key to a "slot" that the caller can choose. send and sendBytes take an optional std::string slot, defaulting to empty. Empty means the OSC address, so existing callers keep the current behaviour. Outgoing::address becomes slot, and queue() takes a slot as well, so the key survives the move from outgoing_ back to heldTurns_ in lose(). I'll also add forget(slot), which erases every held turn with that slot. It must not count as a replacement. Another way would be to keep the address key and add a mapping id next to it. But one opaque string is simpler, and callers such as Destination can build it however they like. Destination has to change to match. It needs a slot parameter on send, a forget method, held_ entries that carry their slot, and a held-sent handler that gets the slot too, so it can tell which mapping's turn went out.

The test should hold three turns of "/cue" under the slots "one", "two" and "gone", then forget "gone". It then checks that replacedTriggers is still 1, and that after connecting the peer receives the earlier address-keyed turns followed by exactly two "/cue" packets, in the order they were made.